Today the "Update Player Details" flow works out its own "surname cannot be found" warning and its own candidate-list heading inside the GUI code. The command line and the desktop app should report these the same way, with the same wording. The behaviour should live beside the player logic, not in the dialog.

At the moment `updatePlayerFromList` calls `matchCandidates` itself. When the result is empty, it builds the "The Surname … cannot be found in the <NBO> Database" text and shows it as a warning. `UpdatePlayerDialog` puts together the "<first> <surname>   from the list of <NBO> Members below:" heading inline. The rest of this file's neighbours are moving the same way: `newPlayerId`, `deletePlayer` and `playerToMatch` now return refusals that a front end shows or `require`s. So I add `candidatesFor`, which wraps `matchCandidates` and returns an `app::Expected` that is refused with `Reason::NotFound` when nothing matches. I also add `candidatesHeading` so that the label text has a single source.

I keep `matchCandidates` as it is and wrap it, rather than changing its return type. The wrapper only turns "empty" into a refusal. Callers then dereference the Expected, which means the call to `saveCandidate` indexes into `*candidates`. Tests should pin down two things: the exact refusal message and reason for a surname missing from the list, and the exact heading spacing. They should also check that a non-empty match passes through unchanged.